When a model is a mechanism, or so close to one that the stiffness matrix is numerically singular, the direct solvers still go through. The full Gauss path, the skyline LDLᵀ path and the profile decomposition accept pivots that have lost nearly every digit of the assembled diagonal. They then write meaningless, even non-finite, displacements and reactions with no clear warning. Each solver should stop on such a pivot and say in the listing where it happened, by node and degree of freedom, so that the user can find the missing restraint. Non-finite results should never reach the output tables.

In the Gauss elimination path, eliminate_column today only checks the pivot against the absolute SMALLEST_PIVOT and calls bad_pivot below it. A mechanism rarely gives an exact zero. Round-off leaves a tiny pivot that can still sit well above the absolute limit, so elimination continues and back_substitute produces garbage. The real sign is relative: the reduced pivot has lost almost all of the magnitude of the diagonal as it was assembled. By the time column k is eliminated, that original diagonal has already been overwritten, so REDUCE has to keep it. I'll reserve a scratch block with DIREC1 next to FACTR, copy every diagonal before the loop, and pass diagonal[k] into eliminate_column. Resetting RUN.NXTPOS to mark already frees both blocks.

I want one rule shared by all three factorisations, not a separate tolerance in each. So the test and the stop both come from a shared pivot-rule header, pivot_lost_its_digits and stop_on_lost_pivot. REDUCE, SKYTRI and DECOMP then apply the same threshold and write the same report. For the Gauss path the place comes from place_of_position(k), and the equation number I report is 1-based, so k + 1. The absolute check stays and runs first, so an exact zero still goes through bad_pivot as it does now. Prescribed columns handled by move_prescribed_column are not eliminated and are not tested.

DECOMP needs one exception. With allow_negative it factors shifted matrices, which become nearly singular whenever the shift approaches an eigenvalue. There the relative rule applies only when negatives are not allowed. Both DECOMP and SKYTRI need the equation-to-place numbering passed in so the stop can name the node, and the LDLᵀ caller passes system.leqns.

As a backstop, after back substitution I'll check despl and react for non-finite values before anything is printed. I'll do this on the LDLᵀ path too, after scatter and after the element reactions. Tests should pin down three things. A 2×2 matrix whose second pivot keeps about 1e-12 of its diagonal must stop, naming the node and the degree of freedom. A negative pivot must keep its own not-positive-definite stop, now followed by the place. An old SKYTRI case that only warned on a zero pivot probably needs review, since it may now stop.